When the crypto library or the certificate store fails to load, the error text lookup returns an empty string, so users see no message. Both failures should produce readable descriptions, and any code past the table should still give empty text.

Today the error-text table ends before index 50. `SetCode(50)` falls off the end and `GetText()` returns "". The bounds behaviour also appears in the test: `0xFFFFFFFE` maps to index 4094 and yields "". So the library-loading failures have no text. The lookup is keyed on the low twelve bits, so I need two new entries right after the current last one. Index 50 should read "Crypto Library Loading Failure" and index 51 "Certificate Store Loading Failure". Index 52 then becomes the first empty slot. The past-the-end check stays as it is.

In the test I build the first code with `qm::MakeCode` and a non-trivial origin, `qm::origin::kBase64Encode`, not a bare 50. That shows the origin bits are ignored and only the low twelve bits pick the entry. I'll add a named index constant so the places that report a missing engine use the same slot. The code that raises these loading failures still needs a look, to make sure it sets these indices. The test should pin both strings and that 52 still gives "".